Today every naructl command talks to a single sensor: the first one that answers on COM1..COM255. On a bench with several sensors plugged in, I can't pick one port or work on many at once. I want commands to take a list of ports, or all ports, and serve each sensor side by side. Each sensor gets its own result and the run ends with a summary. Errors must stay tied to their port and not interleave on standard error. Ctrl-C must stop every port cleanly. Commands that only make sense on one sensor should refuse these options clearly.

Right now Session::Connect always scans every port through link_.sensor.ScanPorts with the stop lambda. It keeps the PortProblems of the last full pass in a local. When the deadline passes it reports "no sensor answered on COM1..COM255 within N ms" and then the advice for each problem, all through ReportError, which writes straight to standard error. RunOperation also reports through ReportError, and on Ctrl-C it calls AbandonOnInterrupt. That handler deals with an operation thread that is mid-exchange. It is written for one process serving one sensor.

To run many sensors, each port needs its own Session on its own thread, so the Session has to know which port it owns. I'll use port_, with 0 meaning "search them all" as before. Connect then calls the ScanPorts overload that takes a span of one port, or the old full scan when port_ is 0. The stop lambda is the same in both cases, so I pull it out into a named local. The failure message names what was searched. A small Searched() helper returns "COM1..COM255" or PortName(port_), which is why the PortNames header comes in. A runner making a summary or naming unopenable ports on standard error will probably want the problems after Connect returns. So I'll keep them in a problems_ member that is cleared at the start, not in a local.

Errors are the other issue. Many threads writing to standard error would interleave, and the runner wants each error on that sensor's JSON line. I'll add Session::Fail, which sends the message to a sink_ callback when one is set and otherwise to ReportError. With no sink, single-sensor behaviour stays the same. Commands such as read-config then call session.Fail instead of ReportError.

Ctrl-C needs care. AbandonOnInterrupt is built for the one-sensor case. With one port of many, I'd rather return kExitInterrupted right away. The link closes its port when the session ends, so the rest of the operation fails quickly and the other ports finish their current exchange. One edge case: a command that doesn't opt in still has port_ == 0, and could still be given --ports or --all-ports. Connect should reject that with a usage error (kExitUsage) rather than quietly scanning everything. The check belongs at the top of Connect, so every single-sensor command gets it for free.

Other parts have to change too. The argument parser needs ports and allPorts plus ManyPorts(). The PortRunner has to build per-port sessions with a sink. Commands that opt in, like read-config, need {port} or {serial} in the file name. Tests should pin down the parsing: sorted port lists, the two options being mutually exclusive, bad ranges rejected. They should check CombinedExitCode's ordering, with an interrupt first and then the highest code. They should also check that a single-sensor command given --ports fails with a usage error.